The console tab has only the terminal, the command buttons and the route editor. Several tools from the original application are still missing. There is no data composer for building and sending frames, and no row of ID buttons under the terminal. The settings readout sub-tab is missing. The link-test pages are also missing: the packet arrival-rate sub-tab and the "各種機能" sub-tab, which holds the channel change across a route and continuous send. Users who test radio links need all of these to work from the main window, the same way the existing console features do.

Today Program owns the console pieces: the terminal, commands, hooks and route editor. It wires them in wireConsole, then wireAirMonitor and wireSamples. The composer, ID buttons, settings readout, arrival rate, channel change and continuous send have no owner and no wiring. MainWindow is getting a ComposerWidget and an IdButtonsWidget in the control page. The ID buttons sit under the terminal and the composer sits under the route setting. Both widgets need logic objects behind them, and Program is where that logic is held.

I'll follow the existing pattern. Program holds each feature's logic as a unique_ptr, so it controls lifetime. Each page or dialog is a raw pointer, since the Qt parent owns it. That gives composerDialog, readoutPage, arrivalRatePage and variousPage as raw pointers. ComposerOutput is a plain value member, probably because the composer writes into it. The code splits into two wire functions, wireComposer and wireLinkTests, rather than adding more to wireConsole, because the link tests are a separate area. The constructor calls them after wireConsole and before wireAirMonitor, so the terminal and command objects they depend on already exist.

The catch is setup order. In start, variousPage is dereferenced to make the RTS group of the continuous-send widget visible only when RTScontrol == 1. That only works if wireLinkTests always creates variousPage in the constructor, so I need to confirm that. Member order also matters on destruction. The logic objects may hold references to their widgets or to composerOutput, so the declaration order needs a look. A test should check two things: the RTS group follows RTScontrol, and the composer and ID buttons reach the terminal once wired.